The PNG encoder always writes 8-bit samples. A bilevel or 16-colour bitmap therefore gets a full 256-entry palette and one byte per pixel, so the files are much larger than they need to be. Callers should be able to ask for palette indices packed at 1 or 4 bits. When the palette at that depth is the even grey ramp, the image should be written as grey.

Today EncodePng takes a PixBitmap, output vector and PngEncoding. Write always declares bit depth 8. Palette bitmaps get all 256 entries in PLTE, and 8-bit bitmaps become grey only when IsGreyRamp holds. I'll add a trailing `bits` argument with default 0, so existing callers keep the bitmap's own depth. Values 1 and 4 require an 8-bit bitmap whose indices are already below 2^bits. The reduction itself belongs to codecs/reduce_depth.h, not to the encoder, and that keeps the encoder simple. Any other depth still returns -27.

In Write I'll set the IHDR depth to `bits`, size PLTE to 2^bits, and call png_set_packing so libpng packs the byte-per-index rows itself. I won't repack by hand. Filtering stays off for packed rows, as it already is for palettes. The grey check needs a depth-aware version: the first 2^bits entries must equal (i*255+(n-1)/2)/(n-1). Tests should cover 1- and 4-bit output for both grey and coloured palettes, plus bad `bits` values and the unchanged default path.